The RIPEMD-160 hasher and its digest type are still spelled in CamelCase (Ripemd160, Ripemd160Digest). Code around them is moving to lower snake_case type names, so these now stand out against file_handle, input_file and byte_buffer. I want the hasher class and its digest alias renamed to the snake_case style, in the ventus namespace, with every caller updated to match. Hashing behaviour must stay exactly the same: same initial chain values, same padding, same byte order in the digest.

The implementation file defines the hasher's members under the old class name. These are the constructor, which seeds the five chaining words, and compress_blocks, which copies chain_ into a local array, runs compress over each 64-byte block and writes the result back. It also defines update, which buffers a partial block in pending_, and finish. finish pads the tail into one or two blocks depending on whether pending_length_ is below 56, then appends the 64-bit bit count least significant byte first. It then emits each chain word least significant byte first into a Ripemd160Digest.

I am only renaming. In the header, Ripemd160 becomes ripemd160 and Ripemd160Digest becomes ripemd160_digest. In the implementation, every qualified member definition and the local digest variable in finish change to match. I considered keeping the old names as aliases for a transition. The callers live in this project, though: RMDbinary and its declaration are changing alongside, as are input_file and file_handle. A clean rename is simpler and keeps the project to one naming style. The function name RMDbinary itself stays as it is.

The compress routine, the anonymous namespace and the algorithm body stay as they are. After the rename I should still grep for any remaining Ripemd160 spellings, probably in tests or other callers, since a missed one simply fails to compile. A test should pin the digest against known RIPEMD-160 vectors. It should cover the empty input and a message that ends exactly at the 56-byte boundary, where two tail blocks are needed. It should also cover input fed across several update calls, so the pending_ buffering is exercised under the new names.